The test that checks deep clipboard images survive PNG encoding builds its input through a roundabout per-pixel colour path with four hand-tuned formulas. The fixture should fill the image plainly, with every 16-bit sample distinct, so a swapped channel or byte-order slip cannot go unnoticed.

Right now KeepsPixelsAlphaAndDepth fills its 7×5 Format_RGBA64 image by calling setPixelColor with QColor::fromRgba64, using a separate formula for red, green, blue and alpha. That is heavy for what it sets up. Nothing forces the channels to hold different values, and it goes through QColor rather than the sample layout the encoder actually reads. I would rather write the raw 16-bit samples through bits() from one formula, i * 1801 + 3 cast to quint16. Because 1801 is odd, the 140 values (7 × 5 × 4) stay distinct modulo 65536, so every channel of every pixel differs from every other.

Writing raw samples only works if there is no row padding. Each row is 7 pixels × 8 bytes = 56 bytes, which keeps the flat index valid, and I note that next to the constructor. The fault table and the assertions that follow can stay as they are. In the shared test header I also want to inline the stdout capture in render() and drop the std::function helper and its include.